The test harness with the staged app and product no longer fits the update phases it drives. Closing the backup into the product takes a whole run plan, and the package run has a generic entry name. The fakes and the staged run must follow the phase interface the other update paths need.

Today this test's fake phases override MoveBackupIntoProduct(const RunPlan&, Operator&) and read the tree under plan.BackupFolder. Staged::Run calls RunUpdate. The phases interface is moving away from taking the whole plan for the closing move. It now takes the Morva folder and the backup folder as plain strings, plus an out-pointer for the file that failed, probably so that a restore or undo path can close a backup whose folders do not come from the package run's plan. The package run's entry becomes RunPackageUpdate, which sets it apart from other run kinds.

In this file I only adapt. The override takes (morvaFolder, backupFolder, op, failedFile), ignores everything except backupFolder, still sets closed, records ReadTree(backupFolder), and returns true. Run() calls RunPackageUpdate(plan, run, op). The tests here should still pin down the same thing: after the real archive phase and rebuild, the closing move sees exactly the expected backup tree. The other stubs in the suite change the same way.